The help button on the label layout window currently opens the manual page as an ordinary window that is simply brought to the front, so the user can keep working on the layout behind it. On this window, help should open modally over it, and the layout window should wait until the manual is closed. Every other window's help should keep its current behaviour.

Today FieldWindow::showHelp fetches the shared HelpForm from WindowRegistry, sets the HTML only when the form isn't already open, and always calls WindowRegistry::bringToFront. No window can ask for a modal viewer. I only want the label layout form to change, so I'll make it a per-window option stored beside m_helpPage and default it to false. DMLabelForm turns it on next to its setHelpPage call. I prefer this to making help modal everywhere, which would change every other window. I also prefer it to overriding showHelp in the label form, because the lookup and the page setting would then live in two places.

There is one edge case. If the help form is already open, perhaps from another window, I keep calling bringToFront rather than trying to run an open, modeless window modally. The modal path only runs when the form is freshly opened, which is also when SetHtml runs. My test uses WindowRegistry's modal hook to catch the dialog, so it doesn't block. It checks that the dialog is a HelpForm, that isModal is true, and that pageFile ends with MANUAL/dm_label.html. It also checks that the page really exists under the binary directory given by MILTEA_BIN_DIR, so a missing manual file fails the test. Afterwards the test resets the hook so other tests aren't affected.